The size shown for a selection, the stitched image and the cache export's tile list don't always agree, so an export can stop one row or column short of the image. Near the world's east or south edge, the export also counts tiles that lie beyond the map. All three should use one size, and the tile walk should stop at the world's edge.

Today the size comes out in three places. ExportCache takes PixelDelta from corner 2 to corner 1 and keeps the absolute values. SizeEstimate does the same with the selection corners. The task code has its own RegionPixelSize. Since PixelDelta rounds, the measurement can probably differ by direction, so the text, the image and the tile walk may each get a slightly different width or height. ExportCache's local Steps turns offset and size into a tile count, but nothing caps that count at 2^z, so a walk that starts near the edge runs past it. I'll make RegionPixelSize, measured from corner 1 to corner 2, the one shared measure, and move it with RegionCorners into the projection code beside PixelDelta. The task header will include that.

I'll replace Steps with RegionTileSpan. It works out the same ceiling of (size + offset) over TileSize, returning 0 when that sum is not positive, and it also clamps columns to tiles minus the corner's Column and rows to tiles minus its Row. I clamp instead of wrapping because an export should never fetch the western tiles again. ExportCache needs the corner's Column and Row from KeyToTile of the start key. SizeEstimate then drops its own abs calls. Tests should check that a region ending at the east or south edge gets a clamped count, that a zero or negative size+offset gives 0, and that the estimate text matches RegionPixelSize.